The main window tests leave two things a user would notice unchecked. When a zoom button in the preview window (fit, width or 100 %) is clicked, the new picture should appear at once, not only after something later repaints the window. A report file that has the old 124-byte header and compressed pages should open from the main window, show each of its pages in the preview, and save back from the preview byte for byte. Each test also repeats the same steps to start the window and choose a report, and the print tests need those steps too.

Today the fixture's SetUpTestSuite registers the standard preview class, and SetUp builds a TForm1, shows it and pumps messages. Each test that needs a report repeats the same block: it queues the file name in a DialogScript, posts a double click on NReporte, pumps, and asserts that Reporte is loaded. SalirEndsTheApplicationLoop asserts only that Reporte exists. The print test in the other file does the same by hand. I want one way to start the main window and one way to choose a report, shared by both files, so that every caller checks the same thing: the report is loaded. Registering the preview class probably belongs inside the start-up step, and I still need to check that nothing else depends on SetUpTestSuite doing it.

The first gap is the zoom buttons. The existing capture helper calls RedrawWindow before it reads the screen, so any test built on it paints the window afresh and cannot see a stale picture. If the preview invalidates too little, or not at all, after a zoom change, the screen keeps the old image until an unrelated repaint. That capture would hide exactly this fault. So I split capture into two parts: one reads the client area as it stands now, and the existing one still paints first and then reads. The zoom test captures right after the click without painting, then forces a full redraw, captures again, and requires the two captures to be equal.

Equal captures only mean something if the zoom actually changed the picture. So I also record the page image's bounds before and after each click, and I count it as a failure if they stay the same. The test goes through every ordered pair of the three buttons and skips a button paired with itself. Before each pair it clicks the starting button and repaints, so each change begins from a clean picture. It saves both images as artefacts when they differ, so a failure can be looked at later.

The test runs inside the modal preview, in a callback. An ASSERT there would only return from the lambda, so I collect the failure texts in a vector and report each one with ADD_FAILURE after the preview closes. A flag shows that the callback ran at all. The outer ASSERT on the modal helper covers the case where the preview never opens.

The second gap is old report files. I build the file in the test: three pages, a 124-byte header and compressed pages. I open it through the main window and check two things there: the name field shows the path, and PageCount is 3. In the preview I step through the pages with Page Down and read the status bar text for each page, expecting "Page 1 of 3" up to "Page 3 of 3". I also read the fill colour the preview shows, and record CLR_INVALID when no page is shown, so a blank preview fails clearly instead of reading noise. Then, still in the preview, I queue the target path for the save dialog, press the save button, and compare the written file with the original bytes.

The other tests keep their checks. They only choose the report through the shared step, which makes the exit test's precondition stricter because it now requires a loaded report. The print tests should use the same start-up and choose steps instead of building the window or the preview by hand.